tavrune-sim wires up its services in two unrelated ways. The account API, sign-in site, setup service and object storage are called directly in SimApp::start(). The control hub plugs in through a separate module registry that supplies its options and install hook. As a result, nobody can see in one place what the simulator serves or in what order. The hub also exits the process on its own when a hub flag has a bad value. I want one explicit list of services, each installed the same way. A service that fails to install should stop startup with a message naming that service, instead of killing the process.

Today SimApp::start() builds the server and world, calls the four api install functions with the server and world, creates the ControlEndpoint, and then loops over simModules() to call each registered module's install with a SimContext. addSimOptions likewise loops over simModules() to add each module's options. The hub is the module in that registry. Its installHub reads integer flags through readInt, which logs with qCritical and returns false; installHub then calls std::exit(2). So a bad --hub-ping-interval ends the program from deep inside setup, bypassing the error path that start(QString* error) already has for bad fault rules and listen failures.

I want a single static table in sim_app.cpp. Each entry is a name, an optional addOptions function and an install function taking SimContext and a QString* error. I am choosing a plain table over a self-registering registry so the order is visible and nothing depends on static-initialisation order. Every service then needs the same install signature, so installAccountApi, installSigninSite, installSetupService and installObjectStorage take SimContext& and return bool. They pull server and world out of the context and return true. The hub exposes addHubOptions and installHub through a hub_service.h header. readInt writes its message into error instead of logging. installHub returns false instead of exiting. The shared account_json.h include gives way to per-service headers, with lease_json.h for the lease JSON. The SimApp header comment should describe services, not registered modules.

One consequence is ordering. Services now install after the ControlEndpoint exists, including the four that ran before it. That seems harmless, but route precedence between /_sim and the api prefixes deserves a look. start() prefixes any failure with the service name, such as "control hub: --hub-lease-slice must be…". Tests should cover three things: each hub flag's bounds producing that exact error from start() without exiting, valid defaults still starting, and every service's flags appearing in the parser.